The record form puts every field on one grid, in one column, or two when there are more than eight. A record of fifty fields runs past the bottom of a small screen, and the sections the field descriptions declare are ignored. The form should group fields by section, fit a small screen, skip hidden fields, and move to the next field on Enter like the host's other windows.

Today FormWidget builds one QGridLayout. It drops calculated fields, uses two columns when more than eight remain, splits them evenly across the columns and stretches the editor columns. Nothing scrolls, so height grows with the field count. The FieldDef section names are never read. Enter has no special handling either, so it does not advance the way it does in the host's other windows.

My plan is to group fields by section in the order each section first appears. A field with no section stays with the field before it, and a later field of a known section joins that earlier group. With several sections I put one tab per section, and an empty name gets the title "Generale". With a single section I use no tabs. Each page sits in a frameless scroll area so long pages scroll instead of stretching the window. I switch from a grid to QFormLayout, keeping each editor paired with its layout, so hiding a field can drop its whole row and leave no gap. A section gets two columns when it has more than kOneColumn fields. An event filter moves focus on Enter, but not while a completer popup is open. I expose tabs() so tests can check the tab count and titles, the null result for a single section, the grouping order, and that Enter advances.